The shortlist and comparison output tell a parent nothing about what the characters of a given name mean, so people have to look each character up elsewhere. The tool should show a short meaning (字义) for each given-name character. The reference data has to carry such a meaning for every usable character, in wording that is short enough for a tooltip or a table cell.

The word table in Dazezed.dll already has the strokes, five-element and other data for each character, and the existing reference-data tests check that these rows are complete. Nothing in the data gives a meaning, though. I am adding a ziyi table keyed by zi with a short yi text, read through a new lookup. The shortlist row gets a 字义 column placed last, so the columns before it keep their positions. This data file test has to guard the table the way the other tests guard word. It checks that every character in word whose Aflag is null has a ziyi row, that the table holds at least 478 rows, and that every zi in ziyi is a single two-byte GBK character that also appears in word. That keeps the table from drifting away from the dictionary.

I also want the wording to stay short. Each yi must be between 2 and 40 bytes and must already be trimmed, so no stray spaces end up in cells. The lookup trims anyway, but the data should be clean. One concrete value, 浩 → 水大，广大, ties the data and the lookup together in an end-to-end check. I report missing characters as one joined string, so a failure lists all of them at once instead of one assertion per character.